The level-bar readings taken from the meter panels are wrong whenever a peak or maximum marker touches the end of the bar. The marker's lit pixels get counted as part of the bar, so both the average and the peak position come out too long. I want positions that reflect the true bar and peak marker, to within a column or two, so the derived scale readings can be trusted.

Right now the panel host scans each channel's bar row from `kBarLeft` to the right while pixels are lit. It stores that lit extent as `barPosition`, and the consumer uses it directly: the Pk + VU drawing gives `averagePosition` and the PEAK drawing gives `peakPosition`. A marker is drawn as the two columns left of its position, so a marker that touches the bar's end merges with it and the scan overshoots. A marker at 0 sits in the two columns left of the bar, where the scan never looks. A single lit extent throws away what is needed to separate bar from marker.

My plan is to capture the raw row instead: all 200 columns plus the two columns to their left. I share one column-count constant so `kBarWidth` cannot drift from it. The host fills that row. Both drawings then go to one decoder, which returns column counts, and the consumer divides those by the column count. The Pk + VU row, where the bar is the average and peak and maximum are markers, is what tells a touching peak marker apart. Some cases cannot be resolved, such as the average bar running into the markers. There I accept being off by up to one column for the peak and two for the average, and I document that. Tests should feed synthetic rows for these cases: a marker touching the bar end, markers at 0, a full bar, an empty bar, and the ambiguous run-in, checked within those tolerances.